The POS menu lists "Salon Masa ve Garson" as a greyed-out placeholder. The login window's definitions button is also disabled, because no screen is given to it. Staff cannot define halls, tables and waiters from this program. Both places should open the hall, table and waiter definitions, behind their password, so setup no longer depends on another tool.

Today buildMainMenu loops over a list of captions ("Gelir Grup Tanımları", "Stok Kartları", "Salon Masa ve Garson", "Açık Adisyonlar") and adds each to posMenu disabled, as a placeholder. In TFTSLogin::Begin, BtnTanimlar is enabled only when openDefinitions is set. RunPosLogin never sets it, so the button stays dead. The hall/table/waiter screen now exists in its own unit, with a password step in front of the window. So I take the salon caption out of the placeholder list and call addSalonMenu(posMenu) beside addZReportMenu. That keeps the menu wiring next to the feature instead of growing buildMainMenu.

For the login, I assign login.openDefinitions to a lambda calling showSalonMasa before exec(). The login window asks for the password itself, so it should receive the window after the password step, not the password-guarded opener. The comment in TFTSLogin needs rewording, since the screen now exists. Tests should pin two things. The menu entry is enabled and no longer duplicated as a disabled item. BtnTanimlar is enabled after Begin when openDefinitions is set.